Gaussian output from a Z-matrix input run with nosymm prints its geometry only under "Z-Matrix orientation:". The scan does not recognise that header, so such files seem to have no geometry at all. Older outputs that label Mulliken charges "Mulliken atomic charges:" (Gaussian 98: "Total atomic charges:") are missed in the same way. These files should yield geometries and Mulliken charges like current outputs do. Whatever notes where a geometry was last printed should also count headers of the orientation kind the scan is not indexing.

The trigger table matches trimmed lines by prefix. For orientations it knows only "STANDARD ORIENTATION" and "INPUT ORIENTATION", and Classify picks the input or the standard entry according to `inputOrientation`. A nosymm Z-matrix run prints "Z-Matrix orientation:", which matches no entry, so `std_pos` stays empty. These Z-matrix coordinates play the part of input orientation, so I add them as an Orientation entry tagged Orient::Input. Classify then returns them together with the input headers, which matches the updated Classify comment.

The scanner also needs to track where the most recent geometry block sits, whichever kind the scan is indexing. The obvious alternative is to let the header test accept both kinds and filter them afterwards. That would change what gets recorded in `std_pos`, though. I would rather add a separate trigger, OtherOrientation, that matches the same prefixes with the opposite Orient tag. The standard header tagged Input, and the input and Z-matrix headers tagged Standard, fire exactly when the indexed kind is not selected. The scanner then sets only `log.lastOrientationLine`, and the reset clears it to 0. These entries need not come after the real Orientation entries, since with opposite tags only one entry of each pair can match.

For Mulliken, the older headers use PrefixOfSize with sizes 24 and 21, which look like the header lengths including the colon, the same pattern as the existing entries. Open-shell spin densities come in a later block of their own, so reading those needs checking elsewhere. IsOrientationHeader now accepts the Z-matrix header, and its test flips to expect true. Tests should also check that Classify marks each header as Orientation or OtherOrientation correctly for both values of `inputOrientation`.